When a simulated server takes new settings and restarts, its configuration port and its bus go silent and come back on the new address. Its web page does not. The page keeps listening on the old address throughout the restart, keeps serving visits, and afterwards still shows the old name. That contradicts the rule that a restart moves the whole server, and a browser pointed at the new address finds nothing. Wanted: during the restart nothing answers on the web port at either address. Afterwards the page answers on the address the settings give and shows the new name, and the journal records where it listens again.

Today the web page module opens one listening socket per server that has a page in Start and keeps it until Stop. Each Listener holds only the server index and the fd. ServeOnce polls the listeners first and the visits after them, and the poll timeout comes only from the visits' idle limits. Answer builds the page from config.servers, so the name is fixed at the configured one. No entry point lets a restart reach the page. The simulator's restart hook calls only bus.Restart, and the hook never receives the new name, so I have to add the name to ConfigService's RestartHook and have the simulator call a new WebPage::Restart beside the bus call.

Restart runs on the config service's thread with that service's lock held. It takes our mu, closes the listener with StopListening, records the new address, the time the restart ends and the name, and drops that server's visits. It cannot open the new socket itself. The page's sockets have to be made on the loop's thread, which lives in the servers' network namespace, and the new address probably only becomes meaningful once the restart is over. So reopening waits until the runtime clock reaches backAtMs, and it happens on the loop thread. After each pass ServeOnce calls a small pass that reopens any listener whose time has come. It journals a new WebListening entry either way: "listening again after the restart on" plus the endpoint when the socket opens, "cannot listen: web port" plus the reason when it fails.

The loop has to wake at the right time. Each pending backAtMs feeds the same timeout computation as the idle limits, which I fold into a small lambda. A restart that arrives while the loop sits in an indefinite wait would go unnoticed, so I add an eventfd. It is created in Start, polled in slot zero, written by Restart and drained when it fires. Because the clock is virtual in tests, advancing it probably has to wake waits through runtime::WaitFds. That is worth a look.

Index stability is the subtle part. The fds vector is built under the lock, but the wait happens outside it, and a restart may close a listener in between. I keep every listener in the set even while it restarts, with fd -1 so poll skips it, so positions never shift. The visit indices move by one for the wake slot. On return I accept only if the listener still has an fd and it is the same number that was polled, because a closed descriptor's number could be reused. The visit handling already looks ids up in the map, so erased visits are simply not found.

Answer now copies the server's config and, if that server's listener carries a new name, substitutes it before WebPageOf. Restart returns true for a configured server that has no page, since nothing moves, and false with a message only for an unknown label, matching the contract I document in the header. Stop resets the wake fd. The journal needs a "web-listening" kind name.

The restart test should pin three things. The web port refuses connections at both the old and the new address during the restart. After the clock advances, a WebListening entry starting "listening again after the restart" appears, with the new address and web port as its peer. A GET to the new address returns a page carrying the new name.